An article's body stays blank until every picture in it has loaded. If an image host is slow or never answers, the reader sees no text, and the detail page can reach its load bound and show the failure state even though the text was there all along. The wanted behaviour is that a page given as text tells as soon as its document is parsed, before its pictures arrive. Only the latest such page should tell, so a page replaced by another does not report late, and the article view can then show and measure its text right away.

Right now the detail body only learns that the page is ready when the load finishes, and that finish waits for every picture. When a picture host hangs, the engine's finished load never arrives. The text is already parsed and could be laid out, but nothing shows it, and the bound in DetailBodyView eventually fires giveUp. For the web view I want a signal on WebView, documentParsed, for pages loaded through loadHTMLString. The page's writing script asks the app's own page scheme for a token address at parse time. The scheme's answer then tells the waiting view, in a later turn of its own, and only if the view has not loaded another page since. That is why the view keeps m_parsedToken for the latest page, and why the table of waiting views holds QPointer entries. I prefer this to polling readyState, because the notice comes from the page itself, needs no timer, and works with any base URL. One limit has to be documented: a page whose own policy refuses pictures of the app's scheme never tells.

In the detail body, the parse notice and later height changes should lead to a re-measure. measureLoad also needs a load counter, so that a measurement from a superseded or abandoned page is ignored.

The test has to pin down several things. The signal fires while isLoading() is still true and before any "finish", with readyState "interactive" and the text present, both with no base and with a web base. The picture's connection is held by a QTcpServer that never answers. For a page replaced at once, then a page loaded to the end, exactly one more notice comes, and the count stays at two after a further turn.